After a crash or kill, the app repairs the WAV header of any interrupted recording it finds in the recordings folder. Right now it judges a file only by its name and by whether the header length disagrees with the file size. That can rewrite files the app never made. A user's own 16-bit mono recording with a trailing LIST chunk, or a take that another editor has re-saved, could be "repaired" so that its metadata plays back as a click. Only genuine takes of ours should be touched: those marked as ours, and unmarked ones exactly as earlier versions wrote them.

The repair pass lists the recordings folder, picks the WAV files that look like ours, and rewrites the RIFF and data sizes of any whose header disagrees with the length on disk. The current test shows how loose that choice is. Two files named "Quellor <date time>" with a zeroed RIFF size get repaired. "Quellor closed.wav" is left alone only because its header already agrees. The RIFX file is skipped because it is not little-endian RIFF, and "Other.wav" and the .txt file are skipped by name. So the filter is probably just a "Quellor" prefix and a .wav extension, plus a size check. Nothing looks at what is inside the file.

That is the problem. A user can keep their own "Quellor interview (mine).wav" in the folder. Many tools write a LIST chunk after the data and a RIFF size that is slightly off. This test uses a RIFF size two bytes short. To us that file looks interrupted, and stretching its data chunk to the end of the file would turn the LIST bytes into samples, which the user hears as a click. A take-named file that another program re-saved, with a bext chunk inserted before the data, is just as risky. We should only rewrite the bytes if we know the layout is the one we wrote.

I want a shared notion of "this is our take" in its own unit, TakeFile, because retention pruning needs the same judgement. It has two parts. First, the name has to match the exact take pattern: the date and time, optional numeric suffixes like " 2", and a .wav extension in any case. A name like "(edit)" or "interview (mine)" fails. Second, the header has to be classified as Marked, unmarked-but-ours, or Foreign. It counts as ours only when the fmt chunk is IEEE float stereo at 32 bits with consistent block align and byte rate, and either an INFO ISFT names our software mark or the chunk sequence before data is exactly what earlier versions wrote. I prefer this to the simpler option of tightening the name filter alone, because a take-named file can still be an edited one. Only the header shows that.

Edge cases follow from this. The RIFF size of a killed take is zero, so the classifier must not trust that field. It has to walk chunks within a bounded window and call the file Foreign if no data chunk appears there. A take-named file with a user's 16-bit mono content must stay untouched, as must one with an extra chunk before data. A marked take with a zeroed RIFF size must be repaired back to the exact bytes it had when closed, mark included. The repair code probably needs a look to make sure it only adjusts the sizes and keeps the LIST chunk in front of the data.

Elsewhere, the recorder has to write the mark into every new take. The retention tests need to build real headers instead of empty sparse files, so that pruning can apply the same test. Those are the neighbouring pieces that move with this.

The test should pin down, file by file, both membership in the returned list and the final bytes. Repaired files must come out equal to their closed form. All the others, including the user's file under both names, the edited take, the RIFX file and the "(edit)" name, must be byte-identical. The test should also check that exactly three files are repaired and that the existing log line is still written.